When a journal import fails or skips part of a file, the importers report what went wrong in English no matter which language the application runs in. These include messages such as a file that is not UTF-8 text, a jrnl file with no entries, a line that is not a date, or an entry with no date or title. Users of a translated build get a translated interface with untranslatable import errors. Every user-visible import error and skip note from the jrnl importer, and from the other importers alongside it, should go through the translation system under one shared context, so translators can cover them all in one place.

Right now the jrnl importer builds every error and skip note with QStringLiteral plus arg(). The same is true of the other importers. In the jrnl importer these messages come from a few places. readText produces "line %1: a date without words", "line %1: \"%2\" is not a date", the "is not a jrnl journal" error for text before the first date line, and "%1 holds no jrnl entries". readJson produces "entry %1: no date or title". JrnlImporter::read produces "%1 is not UTF-8 text". All of these land in ImportSource::error or ImportSource::skipped and probably reach the user directly. Because they are literal strings, lupdate never collects them, so they can never be translated.

These are free functions and an importer class, not QObjects, so tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each class. That would not reach free functions like readText and readJson anyway. I'll use QCoreApplication::translate with one explicit context, "DiaryImport", and include QCoreApplication. A single context across the jrnl, RedNotebook, Day One and Quillet JSON importers means a shared string like "%1 is not UTF-8 text" becomes one translation unit instead of one per importer.

The placeholders and the arg() chains stay exactly as they are. Only the source of the format string changes, so the substituted values are unchanged: line numbers, the 18-character excerpt of a bad date line, the file name and the entry number. Translators need to keep %1 and %2 in their translations. For the "is not a date" message, I keep the two separate arg() calls, one for the integer and one for the string, so the behaviour is identical. With no translator installed, translate returns the source text, so English output stays byte-for-byte the same.

Any tests that compare these messages should still pass untranslated. A useful check is that, with no translator loaded, the jrnl importer still reports the exact existing English texts for a bad date line, a dateless word line, an empty journal and a non-UTF-8 file. It is also worth confirming that the build's lupdate step scans these source files, so the "DiaryImport" context actually shows up in the .ts files.